A firmware update reads the chosen file again for each data request while the transfer runs. If the file is truncated, replaced or locked by another program after the user confirms, the update can stall or send a damaged image, sometimes after the controller has already been erased. The image should be read once, at the confirmation, and served from memory. Any problem with the file should end the update before anything is erased, with a stated cause.

Today the dialog keeps the chosen file open in m_firmwareFile. Each data request from the controller makes it read 32 bytes at the current offset and send the packet. The first request opens the file from m_strFirmwarePath, and if the open fails the request is ignored until kMaxFileOpenFailures is reached. So a file held elsewhere stalls the update, and a file cut short after the confirmation is found only partway through, once chunks have been sent. Putting more retry logic around the open would still leave the file able to change under a running transfer. I am reading the whole image into the dialog's m_image when the user confirms, so every request copies from that buffer. The retry bound and its constant become unnecessary. AbandonTransfer takes a cause string so the failure text can say what went wrong. The boot path, per its tests, fails before the erase with a cause ending in "; nothing was erased or sent".

This benchmark changes with the dialog. It no longer writes a .dat file or sets m_strFirmwarePath. It builds the image once and, before each new transfer, assigns it to m_image outside the timing. Its check that a request was served becomes "m_image is empty while STATE_SENDING". The app and boot tests and the fuzz target make the same switch from "file closed" to "image empty". The tests should confirm that a file held or resized at the confirmation changes nothing once the image has been read.